When a long burst of call lines arrives, each line is written to the database one at a time with its position recorded after it. A large burst is slow, and the view and status line stay frozen until the burst finishes. Lines should be stored in larger groups, and the screen should keep updating during a long burst. A line that fails must not leave partial data behind, and must not stop the lines around it from being stored.

Right now processLines walks the queue one line at a time. It calls processLine, which returns false when the database is unavailable and true otherwise, and lineSteps records the position after every line. So each line pays for its own writes, and nothing yields while a long queue drains. I want to store lines in transactions of at most MaxBatchLines. Each line gets its own savepoint, and runGuarded wraps each step in a nested write when a transaction is open, so one failing step is rolled back alone. The position is recorded once per batch, at the highest end. Lines are marked processed only after the commit. Between batches, processEvents runs with user input excluded so the view and status can move.

processLine turns into void, and storeBatch takes over the unavailability result. If the database goes unavailable, the whole batch waits. If the error happens outside the line savepoints, probably at commit, I retry the lines one at a time so only the faulty line is logged and skipped. A test should check that a mid-batch failure stores every other line, that the position advances once per batch, and that a database outage leaves the whole batch queued with none of its lines marked processed.